The captions of the destination items, one per registry record read through NombreDeCartel, are built in two places by two identical private loops: one in DestinosDesdePropiedades and one in the send plan. Nothing tests this rule on its own. I want a single shared definition that both places use, with tests for its edge cases, so the two copies cannot drift apart.

Today the send plan code has an anonymous-namespace helper called Titulos. It walks the registry and appends NombreDeCartel for each record. DestinosDesdePropiedades repeats the same loop inline before it calls MarcasDesdePropiedades. Because of that, the captions shown on opening and the captions used when planning a send match only because two copies happen to agree. I'll move the loop into the destinos module as a public function declared next to DestinosDesdeMarcas. The comment will say it gives each record's name as NombreDeCartel reads it, with the leading blank kept, in registry order. DestinosDesdePropiedades and PlanearEnvio both call it. After that, the plan file probably no longer needs the registrodecartel include, but I'll confirm nothing else there uses it.

The tests should pin the behavior the callers rely on. An empty registry gives no titles. The Tres fixture gives TitulosDeTres, in order and with the leading blank. Two records with the same name give two identical titles and are not deduplicated, because marks are kept by position. A name containing ";" stays whole, e.g. " Planta 1;Hall". A record with no commas comes back unchanged, so "R560" stays "R560".